Today the string table can only be chosen once, when it is first read. The install options let the player pick another of the disc's languages, and the launcher should then speak the language the game was installed in. That needs the table to be reread in another language from the same file. If the language is not in the file, the file has gone, or the table came from memory, the current texts must stay as they are. The options list also needs to know which of the file's tables is shown, so it can select it.

The table code keeps the index, the text, the file's languages and the loaded table's index in `g_loaded`. It forgets where the strings came from: `readStringsFile` hands the path to an `Iff` and drops it. To reread in another language, I need to hold on to the path. I'll store a tracked copy in `g_path`, set only after `readStrings` finishes. `readStrings` probably clears the previous state through `freeStrings`, so it resets the path. That also means a table read from memory ends up with no path, which is what I want. `freeStrings` has to free and null it with the rest.

The new switch call checks three things before it touches anything. The id must be non-zero, because unnamed tables can't be asked for. It must be one of the languages the current file lists in `g_languages`. And the path must exist according to `FileIo::exists`. That way a failed request leaves the old table intact rather than leaving nothing loaded. Then it rereads through `readStringsFile` with a wish whose `kept` is the id. It passes a fresh copy of the path, held in a `TrackedText`, because the reread probably frees `g_path` partway through. It returns true only if `loadedLanguage()` really is the id afterwards. I'll also expose `loadedTable()`, the index in `g_loaded` (-1 before any read), so the options list can mark the table shown.

Tests should pin down several cases. Switching to a listed language changes the texts and `loadedTable`, and the language count stays the same. An absent language or id 0 returns false and leaves the texts alone. Switching back works. A removed file and a table read from memory both refuse. The launcher tests probably cover speaking the installed language after an install.